The control gallery has no way to show the main menu or the menu bar panel. It only shows buttons, panels and group boxes, so there is nothing to look at when judging how the silver set draws a menu bar and its dropdowns. The gallery should put a main menu at the top of the window and, below it, a panel that mirrors it. The menus should include a shortcut, a checked item, a separator, a disabled item and a submenu. Screenshots also need a way to start the gallery with a dropdown already open.

Right now the gallery's main builds a QWidget with a top QVBoxLayout and fills it with group boxes of buttons. Nothing in it uses the pack's menus. The menu work elsewhere now lets a main menu's bar and its dropdowns draw through the shared RuvMenuStyle, and the painter has a mainMenu branch for text and shortcut placement. Without a visible sample that branch can only be checked in unit tests, never by eye. The gallery is where I'd want to compare the result against the intended look.

I'll create a TRuvMainMenu on the window and fill its Bar() with three menus in Russian, matching the rest of the gallery. Each item exercises one path in DrawItemText and DrawMenuItem: a Ctrl+O shortcut, a checkable item that starts checked, a separator, a disabled item for the embossed text, and a nested submenu for the hasSubmenu offset. I attach the bar with top->setMenuBar rather than addWidget, so it sits where a real menu bar would. A TRuvPanelMenuBar follows at a fixed height of 32, as in the new tests, with SetMenu pointing at the same main menu. That way both renderings of the same items sit next to each other.

For screenshots I want a menu open without anyone clicking. An opt-in --open-menu argument keeps the normal run unchanged. After show, a 300 ms single-shot timer pops the File menu at the bottom-left of its bar item, mapped to global coordinates, and makes its second action active so a selected item is captured. The delay is probably needed because the bar's action geometry is only valid once the window is laid out and shown. at(1) is the checked item, so the screenshot shows the selected-and-checked look. The automated behaviour of the panel is covered by the new MenuBarPanel tests, so the gallery only needs to build and display correctly.